The PNG decoder trusts the width and height in a file's header. A small or broken file that claims an enormous picture can make the program try to reserve gigabytes of memory, or fail in an ugly way, before any pixel data is even read. Such files should be refused cleanly and early: reject any side or total pixel count beyond sensible limits, and leave the caller's image untouched. Real pictures up to those limits must still load, and this needs tests that pin the limits down.

Right now decodePng probably reads IHDR, takes the width and height as given, and sizes its pixel buffer from their product before it decodes a single row. A header can claim up to 0x7FFFFFFF on each side. Even when each side looks reasonable, such as 32768 by 16383, the pixel buffer comes to about 2 GiB. The need is a limit checked right after the header is parsed and before any buffer is allocated. It needs two parts: a bound on each side (32768) and a bound on the total pixel count (4096 × 4096). I compute the product in 64 bits so that huge sides cannot overflow and slip under the bound. I would rather not let the allocation fail and catch the exception. That depends on the allocator and on overcommit, and it can still touch memory the process should not spend.

Failure must leave `out` as it was, so the decoder should fill a local image and move it into `out` only on success. I still need to check whether it does that today. The bounds are inclusive: exactly 4096 × 4096 gets past the header check and then fails only because the pixel data is missing, while 1 × 1 decodes normally.

For the tests I need PNGs whose header lies about their size. I encode a 1 × 1 image with encodePng, overwrite the width and height fields at offsets 16 and 20, and recompute the IHDR checksum with zlib's crc32 over the chunk type and data. Without the new checksum, the file would be refused for a bad CRC rather than for its size. That means including zlib.h in the test, and probably linking zlib into the test target. The cases cover the 2 GiB picture, one column past the total limit, one past each side limit, the format's maximum on both sides, and the two limits that should still pass.